The program that only dispatches pictures to worker processes still has to link against, and load, the image libraries such as the WebP, AVIF, JPEG XL and ImageMagick coders. It never converts anything itself. It should be possible to build that program without those libraries. Format names, suffixes and options must stay available to it.

Each output format file, the WebP one among them, builds an OutputFormat whose entries include lambdas or named functions. These lambdas call WebpCoder::encode and WebpCoder::encodeAnimation through a local settingsOf helper. Because every format definition refers directly to coder symbols, any binary that includes the format table pulls in the codec libraries. That happens even when the binary only hands pictures to workers and needs nothing more than the metadata. I don't want to split each format into a metadata half and a codec half, because the table is meant to stay in one file per format. Instead I'll have the shared header define a TARVO_CODEC macro. Under TARVO_NO_CODECS it becomes nullptr, and otherwise it becomes its argument.

In this file I wrap both encode lambdas in that macro and guard settingsOf with the same define. Leaving settingsOf unguarded would produce an unused-function warning and still name WebpCoder. The option rows stay, since the CLI and the option pages read them. Every other format needs the same treatment. The WebpCoder include probably needs guarding too, which I still have to check. Nullptr is already an accepted value in these slots, but the callers' null handling also needs a look. A test should pin down two things: a TARVO_NO_CODECS build links without the coder libraries and still lists WebP with its options, and a normal build still encodes.